When a reclaim refuses a protected path, the user always gets the same generic "protected" reason. That holds even when the only thing protecting it is that another file system is mounted there, and naming that mount would explain the refusal. A System Data entry that moves some of its items but not others reports only failure, with no count of how many moved and how many stayed. Moves that could only be checked by name and inode number, on disks that keep neither birth times nor file handles, pass silently. The result should report all three so users understand what happened.

Right now every protected-path refusal in this file comes from `services_.protection->isProtectedForRemoval(...)` followed by `kProtectedReason`. That happens in four places: `refusal` for scanned nodes, the folder-emptying path, `moveTested`, and `Reclaimer::refusalReason` for app bundles. So a folder that is protected only because a card or network share is mounted on it gets the same wording as the home folder or a system folder. The protection policy can now report `mountPointAt(path)`. It returns the mount only when that mount is the sole reason the path is protected. So I want one small helper in this file that returns nothing for an unprotected path, the mount-point description for a path that is a mount, and otherwise the policy's own reason. All four sites then call it.

For the mount case I build a `TrashError` of kind `isMountPoint` carrying the mount path and use its `description()`. That keeps the wording in one place, next to the other trash errors, and means a refusal made before trying reads the same as one found while moving. The sample text elsewhere suggests it names the mount and says nothing of it was moved. I keep the `isProtectedForRemoval` check first so an unprotected path never pays for the mount lookup.

The second need is partial System Data results. `perform` already gathers `failures` as lines and joins them into `result.failure`. I set `failedCount` to the number of those lines. In `reclaim`, I read `result.removedPaths.size()` before `merge` moves its nodes into `systemDataRemovedPaths`. Merging moves the nodes, so reading the size afterward would give the wrong count. Both numbers go into `SystemDataEntryFailure`, and the sheet can then say an entry was reclaimed in part. I switch that aggregate to designated initializers because it now has four fields.

Third, loosely checked moves. A pinned item whose identity rests only on its inode number (`restsOnInodeNumber()`) could in principle be a different item created in its place. The user should see which moves had only that weak check. For scanned nodes, I add a static `noteLooseCheck` that runs after a successful move. It records the node's name, a count of 1, and whether the item is a folder. It skips items with no pin. `moveNode` has to return early on failure instead of using an else, so the note is added only on success. `uninstall` pushes the bundle into `succeeded` directly, so it calls the same helper there.

For System Data, `moveTested` counts loose checks in the `ActionResult`. `looselyCheckedOnlyFolders` stays true only while every counted item is an `S_IFDIR`, and `reclaim` records one aggregated entry under the entry's display name when the count is above zero. In `moveTested` I read `item.pin` without a null check, on the assumption that a successful move implies a pin. That needs a look against how `moveToTrash` handles an unpinned item. If it can succeed without a pin, I should add the same guard `noteLooseCheck` has.

Tests should cover several things. A mount point refused before trying should carry the mount-point description, and a path protected for another reason as well should still get `kProtectedReason`. An action with some moves and some failures should report the right `movedCount` and `stayedCount`. A folder-only set of loose moves should keep `onlyFolders` true, and a mixed set should not. A failed move should record no loose check. The uninstall bundle should be noted too. The result-view test already exercises the display side.